The order handling percent and goods sale percent getters return 0 both when the reply says 0 and when no usable value came back. A caller cannot tell a real 0 from a failed read, so a missing fee or missing odds can pass for 0. These two getters should report whether the value was read, the same way the withdrawal fee getters already do.

Right now getHandlingPercent and getHandlingAmount take an optional bool *read that payConfigDouble fills in. getOrderHandlingPercent and getGoodsSalePercent call payConfigDouble without it. Both still return 0 when the reply is not a number or none came, but the caller has no way to know which case happened. I want to give these two the same optional read parameter, defaulting to nullptr so existing callers still compile, and pass it through to payConfigDouble. I prefer this to a sentinel return value or a separate "was read" query, because the pattern already exists next door and is tested. The header comment about read should cover the fee and the odds, not just the withdrawal fee's parts.

In the paySettings test, I'll start each flag at the opposite of the expected value so the test proves the flag is actually written. Then I'll check both flags against the existing read column. The "integer" and "decimal" rows should report read as true. A reply that fails to parse should return 0 with read set to false. Callers that should reject a missing value probably still need a look.